A make can be started in two ways while recording: by the shim that stands in for make, or from a recipe, where the preloaded library starts the sub-make itself. Each has its own copy of the rules for starting the real make. Those rules are the argv[0] to show, the --eval that names recipe targets, and the environment with process ID, depth, no inherited target and the library first in LD_PRELOAD. The same is true of the check for digests that were never written. The two copies can drift, and then the two kinds of make would be recorded and started differently. There should be one definition that both use.

Today the shim builds its child's start-up in C++ terms. An `Environment` class copies `environ` into strings. `describe_command` picks the argv0 to show, swapping the shim's own path for the value of `capture::env_argv0`. `real_make_argv` puts either the bare name or the shim path first and adds `capture::target_eval` unless MAKEFLAGS already mentions `capture::target_variable`. `prepare_environment` sets the process ID, bumps the depth, unsets the target variable and puts the preload library in front of any user LD_PRELOAD. The library has the same logic again in malloc-based C++: `entry_of`, `environment_for`, `free_environment` and `arguments_for`. The rules are duplicated, and nothing keeps the two copies in step.

The library can't use the shim's version. It runs inside make, must only allocate with malloc, and must report running out of memory by returning null. So the shared form has to be the library's style, and the shim adapts to it. I'll move these routines into a shared capture module. It offers a shown-argv0 function, an arguments function, an environment function with its matching free, and a digests check. The shim then calls them with `environ` and its argv turned into a null-terminated `char *` array. The alternative would be to keep the C++ class and make the library call into it. That would pull std::string allocation into the preloaded code, so I'm not doing it.

In the shim, I wrap the returned arrays in `unique_ptr`s with the right deleters. The arguments array is freed with plain `free`, since its words belong to argv or are constants. The environment is freed with the shared free function, which in the library's version frees only the entries it added and the array. If either comes back null, I throw `std::bad_alloc` before spawning. `start_make` now takes raw `argv`/`env` arrays. Its spool-cleanup-and-throw path on spawn failure stays as it is. The environment can only be built once the process ID is known, so it comes after `new_proc_id`. `proc["parent"]` and `proc["parent_target"]` are read with `getenv_string`, as are the spool, real make and shim path. They read the process's own environment, which the shim never modifies now. The `Environment` class can therefore go entirely.

There are edge cases to carry over. With an empty argv, the shim used to show "make". `proc["cmdline"]` still has to get one word, so I build `shown_words` from `shown` when argv is empty. I still need to check that the shared shown-argv0 function gives "make" for a bare null array. LD_PRELOAD must not gain a trailing colon when the user's value is empty. Depth counts from 0 when unset. The target variable must be dropped so that a sub-make's parse-time `$(shell)` calls do not look like the parent recipe's.

The digests check in `write_record` used `fs::exists` on the database and digest files. It becomes a call that fills a fixed 4200-byte buffer with the missing path, and the message is built from that buffer. I need to check how the shared function behaves when the path does not fit, so the message never reads past the buffer.

In the library file, the `using capture::sets` and the local helpers go away in favour of the shared header. Tests should pin these down, ideally by running the shared functions directly. The --eval appears exactly once, and not at all when MAKEFLAGS carries the target variable. A path argv0 becomes the shim path, while a bare name stays as typed. The old process ID, depth, target and LD_PRELOAD entries are each replaced, never duplicated. The digests message appears only when the database exists and the digests do not. An end-to-end run should also show a shim-started make and a recipe-started sub-make recorded the same way.